A process list can name mask files by a relative path such as "masks/switch.gds", and that path should mean "relative to the list's own folder". Today nothing ties a loaded entry to the folder its list came from. If the list is saved somewhere else, for example into a sibling folder, the relative names are written out unchanged and no longer point at the masks. Relative mask names should resolve against the list's folder when loaded, and still find the same files after the list is saved to another folder. Absolute paths stay as written, and the entries in memory keep their original names.

Right now loadProcessList reads each Process-Data element into a ProcessData and appends it. Nothing is recorded about where the file lived. saveProcessList writes every parameter through describe() exactly as it stands. A "Top Mask File" of "masks/switch.gds" therefore only means something relative to whatever folder the reader happens to assume. Once the list is copied elsewhere, the link to the real mask is lost. The batch tool also wants to check mask inputs against outputs in listClash, and it needs a resolved path per file the entry reads.

My plan is to have the loader stamp each entry with the absolute folder of its file through setListFolder. The entry can then report filesRead(), pairing each file parameter name with a resolved path. On save, I compare the entry's listFolder with the target file's absolute directory. If they differ, I rewrite only the parameters whose stored value is relative, using folder.relativeFilePath of the resolved path. The rewrite happens in the written data and the ProcessData itself is left alone. I prefer this to storing absolute paths, because absolute paths would break a project folder that is moved as a whole. I also prefer it to mutating entries on save, because the list in memory still belongs to its original folder and callers may save again. Absolute values are skipped through QDir::isRelativePath. An empty listFolder, as for entries built in the UI rather than loaded, means nothing to rebase.

Saving into the same folder must leave the names byte-for-byte. Saving into "copies/" should yield "../flows/masks/switch.gds", and reloading that must resolve back to the original absolute path. The QDir comparison decides "same folder", so the same folder spelled differently should probably still compare equal. That is worth a look, though a wrong answer only produces an equivalent relative name. The header comments for both archiver calls need to describe this behaviour.

The test should load a list in flows/ with one relative mask and one absolute mask. It checks listFolder, the two filesRead paths and the first one's parameter name. It then saves to the same folder and to copies/, reloads each, and confirms that the relative mask still resolves to flows/masks/switch.gds and the absolute one is untouched. It should also check the literal "../flows/masks/switch.gds" in the copy, and that the entries in memory still say "masks/switch.gds".